Every derived-function entry point (product, each, reduce) repeats the same opening steps by hand: taking one token fewer, allowing object references and setting the argument descriptors. These copies could drift apart. The setup should live in one place so that every operator gets the same steps.

Today product_dyadic opens with four hand-written steps. It decrements hdr::TokensTaken, sets RightReferences and LeftReferences through set_call_flags, and points hdr::LeftDesc and hdr::RightDesc at stack entries 0 and 2 with xopafx. each_dyadic has the identical block. The monadic variants in each and reduce have their own version: they clear the left descriptor's type, set the right descriptor at the entry after the function, and call push_fake. I am moving both shapes into shared helpers in the derived-function header, with doc comments that fix the stack layout each one expects. Each caller then makes one call. Product still reads fn from stack entry 1 before the call, as it does today.

The step order has to match the current code exactly: the token adjustment, then (for the monadic variants) clearing the left descriptor's type, then the flags, then the descriptors. push_fake must stay last in the monadic helper. After that call, the monadic callers read stack entries 1 and 2, so the pushed entry has to be there. Tests should check that product, each and reduce behave the same before and after, both dyadic and monadic, including reduce's branch for defined operands.